`thrum start` and thrum-check both depend on the same six settings after the configuration pass. Today only `thrum start` turns them into its run settings, doing it field by field in its own code, so thrum-check has no shared way to read or report them. There should be one reading that both programs use, with each setting taken from its own key and the environment winning over the file, and a test that pins this down.

At the moment runStart fills a start::Settings itself. It calls MemoryThreshold, CpuThreshold, ProcessCondition, RuleHostName, ApiURL and AccountID from the command's config helpers one at a time. The Settings struct is declared next to the service-definition planning code, away from the shared start header that holds the six keys and the configuration pass. Because of that, thrum-check cannot rebuild the same values without copying this mapping, and the two copies could drift apart. I'm moving Settings into the shared header and adding ReadSettings, which reads each field straight from the registry by its key constant. runStart will then pass start::ReadSettings(settings::Global()) and no longer needs cmd/config.h. I'm reading from the registry instead of the cmd accessors because those accessors belong to `thrum start`'s command layer, and thrum-check needs something independent of it.

The test in the config passes suite writes a thrum.yaml that sets all six keys, including the nested metrics and process maps. It then overrides THRUM_METRICS_CPU through the environment and checks every field. That covers a wrong key on any field as well as the rule that the environment beats the file.